Several source files don't match the project's formatting rules. Some lines are longer than the column limit, trailing comments are aligned unevenly, and header includes are out of order. I want all of it reformatted to the house style, with no change in behaviour, so later changes don't carry unrelated formatting noise.

In this benchmark file, two lines run past the column limit the formatter enforces. One is the one-line inline body of NoFileDialogs::ChooseOpenFiles. The other is the ternary that sets `expected` in EnterRuleWith20Declarations. Neither does anything wrong, since the first just returns an empty list and the second picks "inherit" or the initial value of the first property. They only break the style. I'll let the formatter's wrapping stand as it lands: the override body goes onto separate brace lines, and the ternary breaks after the assignment.

The same pass touches other files. It tightens the alignment of trailing comments on struct members, wraps long calls and signatures, and moves two tests' own headers to the top of their includes. Nothing semantic should change. The check is simply that everything still compiles and the existing tests and benchmarks pass unchanged. No new test is needed.